Today the scheduled-tasks listing shows only the version 1 work items. The Task Scheduler 2.0 tasks in its folder tree, nested folders included, are missing from the list. They also cannot be described or deleted by their folder path. They should be listed, described and deleted like work items. Where both interfaces see one store, a task must not appear twice.

Right now the internal header declares only the work-item functions: ListWorkItems, DeleteWorkItem and WorkItemDetails. In scheduled_tasks.cpp, a name that IsFolderTaskName accepts gets std::nullopt for details and TaskNotFound for delete. ListScheduledTasks fills the list from work items alone. So every 2.0 task is invisible. I'll add folder counterparts with the same shape to the detail header: ListFolderTasks appends to the vector, and DeleteFolderTask and FolderTaskDetails take the path. The joining code can then dispatch on IsFolderTaskName the same way it already does for work items.

Listing walks every folder. A single failing folder should not empty the whole tree, so I skip it, keep going, and return the first error. That error goes into a new foldersError field of TaskListing. Where both interfaces see one store, the root folder shows each work item "X.job" again as "\X". I'll drop that root copy with a case-insensitive match and keep only root-level paths eligible. Tests should pin down nested folders, non-ASCII names, paths longer than 255 characters, a task listed once when both interfaces show it, and deletion by exact path.